The game script reader and the area loader each carry their own copy of the same loop. It skips blank lines, parses one entry, and on a parse error logs it and skips to the next line. The copies can drift apart. This recovery behaviour should live in one place so that every script-like file gets the same handling of bad lines.

Today `game_script::read` lexes the text, wraps the tokens in a `token_scanner`, and loops until `at_end()`. The loop steps past `newline` and `eof` tokens and calls `event(scanner)` for each entry. It catches `parse_error`, logs `e.what()` at error level through `corvane::log` and calls `skip_rest_of_line()`. The `game_area` constructor has the same loop around `command(scanner)`. I want one shared helper in a new world-level header, `read_entries`, that takes the scanner and a callback for each entry. Each caller then passes a lambda that forwards to its own member. That fits better than a base class, because the two types have nothing else in common. With the loop moved out, this file no longer needs `parse_error.h` or `util/log.h`. I still need to check that nothing else in the file relies on them.

The helper has to keep the exact behaviour. An `eof` token that is not the true end must still be skipped. A failing entry must still consume the rest of its line so that the loop moves forward. A test should feed a script with blank lines, one malformed line between two good ones, and a trailing eof. It should then check that both good entries are read and that exactly one error is logged.